The user-password and owner-password checks in the security handler duplicate the same setup: the missing-dictionary and unsupported cases, password conversion, the AES-256 branch and storing the key. Merge them into one path so the two cannot drift apart, with no change in results.

Today CheckUserPassword and CheckOwnerPassword each repeat the same sequence. They return Password.empty() when there is no encryption dictionary and false when the handler is not Supported(). They convert the password with PasswordBytes. For eaAES256 they call SetStrengthFromLength and ApplyPerms, and on success they set EncryptionKey. The owner version also carries the legacy derivation inline and assigns EncryptionKey in two places. Any fix to one side has to be copied to the other.

I will make both public methods thin wrappers over one private CheckPassword(Password, Owner). The legacy owner step becomes CheckOwnerKey, with the same bytes-in, key-out shape as CheckUserKey, so the shared routine only picks which one to call. CheckOwnerKey keeps its own SetStrengthFromLength call and ends by handing the recovered user password to CheckUserKey. For the AES-256 owner case, an empty password must still be rejected before CheckOwnerAES256 runs. EncryptionKey must only be assigned after a successful check. Tests should confirm that each public method returns exactly what it did before: no dictionary, unsupported handler, AES-256 owner with an empty password, and a legacy owner password producing the same key as the matching user password.